Hand-edited settings files often end up with stray spaces or tabs around values, for example " 12 " on a win count line. Today such a line is not recognised as a count. Totals then skip it, incrementing leaves it unchanged, and settings such as sound, card back or background read wrongly. Blanks around a value should be ignored everywhere a setting or count is read.

Right now isCount accepts only a non-empty string made entirely of '0'–'9', so a count line padded with blanks fails it. Because incrementCount and sumCounts both guard on isCount and reverse the raw text, a padded count is returned unchanged by an increment and contributes nothing to a sum. Over in the settings schema, soundOn, cardBackChoice, availableBackCount and background use the raw line, so " 0" does not mean sound is off. The settings file code already offers trimBlanks, which appears to return a string_view. I want the digit check to run on that trimmed view, and I want the reversal to use the trimmed digits, not the original text. Otherwise the blanks end up inside the arithmetic.

I'll put a private isDigits over string_view in an anonymous namespace. isCount becomes isDigits(trimBlanks(text)), and the two arithmetic functions trim once and reuse the view. Text that still isn't a count after trimming, like empty, all blanks or containing letters, keeps its current handling: incrementCount returns it unchanged and sumCounts skips it. Tests should pin down that " 7\t" counts, increments to "8" and adds into a sum, and that "  " is not a count. Inner blanks such as "1 2" should still be rejected.